The code has two separate ways of replacing a file atomically. The panel has its own write-to-temp-then-rename routine that always uses mode 0644. The connectivity property-list code takes a different route through the filters code and uses mode 0600. They can drift apart and are hard to keep consistent. I want one shared atomic-write routine where each caller states the file mode explicitly, and current modes stay as they are. The headers under the host folder have moved, so includes need updating too.

Right now the panel's `WriteFileAtomically` makes a temp file named `to` plus a random `.%08x.tmp` suffix. It opens it with `O_EXCL | O_NOFOLLOW | O_CLOEXEC` at mode 0644 and retries up to 7 times on `EEXIST`. It writes everything, closes, then renames, and unlinks the temp file on failure. Separately, the property-list file defines its own `WriteFileAtomically`, which creates the parent directories and then calls `orlix::ReplaceFileAtomically` with mode 0600. I will drop the panel copy and its `WriteAll` helper. Everything will go through a single `orlix::WriteFileAtomically(path, data, mode)` in the shared util header, which avoids keeping a third variant alive.

Each caller must pass the mode it has today. `CopyFileAtomically`, the plist preset writer and the presets.xml writer pass 0644, and the property-list save passes 0600. In the property-list file, a local function with the same name as the shared one would be confusing and could clash, so I will rename it `WriteListFile`. It keeps its directory creation and just delegates. The old panel routine returned false for an empty path; I still need to check that the shared one does the same.

Tests should pin the resulting file mode for both 0644 and 0600. They should also check that the target is untouched and no temp file is left when a step fails.